The query renderer carries its own small helpers for things the project already gets from Abseil and its base library. These are a local whitespace test built on <cctype>, and a hand-written "check the status and return it" line in RenderWhere. Replace them with the shared ASCII and status-propagation utilities so this file reads like the rest of the ORM code. The rendered SQL and errors must stay exactly the same.

Parenthesised checks whether a placeholder stands alone between parentheses, as in "id IN (?)". It skips whitespace on both sides using a file-local IsSpace, which wraps std::isspace with the usual unsigned-char cast. absl::ascii_isspace takes an unsigned char, so a char converts to it and needs no cast. It also covers the ASCII whitespace set without depending on locale, so the helper and the <cctype> include can go. The other files moving in the same direction (absl::StartsWith, ascii_isupper and friends in the naming code) suggest this is a broad cleanup rather than a fix for a known bug. In RenderWhere, the loop that joins conditions with " AND " and wraps each one in parentheses when there are several hand-rolls the early return from RenderCondition. KESTRUN_RETURN_IF_ERROR from robot_libs/base/status_macros.h does the same job more compactly. I need to confirm that the macro works inside a function returning StatusOr<Rendered>, probably by converting the status. I also need to add the Abseil ascii header and the macros header, and to check the build dependencies.

Behaviour should not change. Existing tests should still pass: "IN (?)" with spaces or tabs inside the parentheses must still count as parenthesised, and an error from any condition must still come out of RenderWhere with its message unchanged.